Every start and stop of a timer whose whole name is compared measures the name's length again, even though callers such as the MPI wrappers already know it. That cost is paid on every timed call. Callers that know the length should be able to pass it, so timing costs less.

Right now TimeStartWholeName and TimeStopWholeName take only the terminated name and build NameKey::Whole(name) from it, which probably scans the string again on each call. That is per-call overhead on exactly the machine-named timers (MPI calls, demangled functions) that fire most often. I'm giving both functions a length parameter, meant to be strlen(name), and passing it through to NameKey::Whole. The public header comment has to say that name is still terminated and what length means. The MPI Timed and TimedThen helpers take strlen once, which folds for literal names. I'm also sending a null name to TimeStartTimer or TimeStopTimer, so the key is never built from it.

In this benchmark file BM_LongNameDepth1 chose its start and stop functions through a ternary on function pointers. That no longer type-checks, because the signatures now differ. So I'm splitting it into two loops, one per mode, with the length computed once outside the loop. That is what a caller that keeps its names would do. The sibling timer now always uses TimeStartTimer and TimeStopTimer. The benchmark then pins down the per-pair cost of the two modes side by side.